Every client query sent through the PostgreSQL connection is parsed and planned again by the server. That includes the begin, begin read only and rollback that wrap it. For a program that keeps sending the same fixed texts, the server spends about as much time parsing as running them. I want the session to stop paying that cost for texts that repeat. One-off texts built with values for a single run should cost the server nothing extra. Answers must still match the table as it is now, for example after its columns change, and errors must still be reported exactly as before.

Today clientQuery assembles its pipeline as a list of raw text pointers: "begin read only", possibly "savepoint orvex_client", a null slot for the leading check, the client's SQL, and then the undo savepoint and "rollback". Everything except the check goes out through PQsendQueryParams as the unnamed statement, so the server parses each text on every call. runTogether, runLedBy, beginWith, beginPendingWrite, beginPending and the read-only close path all send their begin or rollback as literal text the same way. Those transaction texts are tiny, but parsing them costs about what running them does, and they come with every query.

I'll fix the transaction statements first. The session prepares "begin", "begin read only" and "rollback" once under fixed names, and every place that sends them, except the rollback after a failed client query, goes through sendTransactionStatement or runTransactionStatement. The preparation has to happen while the session is idle, so prepareTransactionStatements runs right before each begin, guarded by a flag. It must be called on every begin path, including runTogether and runLedBy, or the first execution would name a statement that doesn't exist.

Keeping client texts needs more care. Preparing every text would fill the server with statements for one-off queries built from literal values. So I note the hash of each unkept text that answers successfully in a transaction of its own, inside a bounded set that is cleared when it reaches kAnsweredTextsNoted. A text is prepared the second time it arrives, inside that query's own pipeline, as a Prepare step before the Statement. I'll replace the checkIndex/statementIndex bookkeeping with a Step enum, because the pipeline now has too many variants for parallel indices. Kept texts live in a second StatementCache with its own byte and entry caps. That is why StatementCache gets a capacity parameter and an erase that does not call the drop callback. When the cache evicts an entry, that statement is deallocated on the server. After kExecutionsPerPlan uses, a kept statement is prepared again, the same way the frame's own statements are.

The hard case is staleness. If the table's columns change, the server refuses the cached plan with SQLSTATE 0A000. If the statement has vanished, the code is 26000. I'll capture the first failure's SQLSTATE next to its message. When a kept, already-prepared statement fails with one of those codes and the connection is still OK, I forget the text and rerun the query once with mayKeep false. Rerunning is only valid when the query ran in its own transaction, which is why keeping happens only when idle: then the rollback leaves the session exactly as it was found. Inside a write's savepoint, or in an open read-only transaction, the failure would poison work I can't replay. If the Prepare step itself succeeded but the statement then failed, the server still holds the prepared statement, so I record it in the cache anyway rather than leak the name. Ordinary failures such as division by zero must still reach the caller unchanged.

A leading check still runs ahead of the kept statement, and if it fails the pipeline aborts before the text runs. Any Prepare queued after the check is skipped too, so prepared stays false and nothing is recorded.

The tests should pin these down. A text answered once is absent from pg_prepared_statements, and after repeats it appears exactly once. A one-off text is never prepared. The transaction texts are prepared. After an ALTER TABLE that adds a column, the answer carries the new column and the statement is still kept. A runtime error in a kept statement is reported and the session keeps working. A failing check stops a kept text from running.